In the scan parameters dialog, the fibre list is too narrow. Rows labelled "Волокно 1" to "Волокно 4" get cut off, so the number at the end can be hidden and the fibres can't be told apart. Every row's full name, number included, should be visible.

Right now CScanParamsDialog::BuildControls gives fiberList_ a fixed width of 75 pixels plus twice its frame width. That number doesn't depend on the font or the style. Each row has a check indicator and spacing before its text, so on many setups the label "Волокно N" runs past the viewport and the digit is the part that gets cut. I'll work the width out from the widget itself: fontMetrics().horizontalAdvance of the label "Волокно 4", plus the style's PM_IndicatorWidth, plus a few PM_CheckBoxLabelSpacing steps and some padding. I'll keep 75 as the lower bound through std::max so the list never gets narrower than it is now. I'll also turn the horizontal scroll bar off, because a scroll bar would only hide the cut-off text behind scrolling. This needs QStyle included.

The dialog test already checks each row's text and check state. For each row it should also check that the visual rect's left edge plus sizeHintForIndex width stays within the viewport width. That ties the check to what the view actually lays out, not to a hard-coded pixel count.